When the QC window warns about flags the operator typed by hand, it needs each level's flag as the station database stores it and whether the check run gave its own verdict on that flag. Today the level reader returns only the merged result: the run's verdict, or the stored flag where the run gave none. That makes it impossible to tell a kept hand flag from a replaced one, or an empty cell from a 0.

HeldLevels reads each level of a station from ZqQuery8 and builds a THeldLevel with the pressure and one integer per requested flag column. It starts from the stored text. Where the run's row for that level has a matching name with a non-empty value other than "0", it takes the run's text instead. It then stores the result, with an empty text becoming 0. Once merged, the stored value is gone. Callers that must report which hand-typed flags a verdict overrides (HandFlagsJudged now works from THandFlag records) cannot see it.

I will keep Flags as it is and add a parallel Stored vector to the level. It holds the stored flag with an empty cell as -1, so "nothing stored" stays apart from a stored 0. A column the level table lacks, such as density's flag, also reads -1. I also need to know whether the run judged a column at all. I will add an optional output vector, ARunJudged. It is sized to AFlags and filled with false on entry, so it is valid even when there are no levels, and an entry is set to true when any level's run row gave a real verdict for that flag. It is a pointer with probably a nullptr default in the header, so existing callers are unaffected. THeldLevel in the header needs the new member. To index the output I have to change the range-for to an index loop.

Tests should pin down four things. An empty stored cell gives -1 in Stored and 0 in Flags. A run value of "0" or an empty one neither replaces the stored flag nor marks the column judged. A real verdict marks the column judged even if only one level has it. ARunJudged matches AFlags in length when no rows come back.